The test helper that simulates another program mid-write can only hold an exclusive lock on the database, which also blocks readers. Tests need a way to simulate a writer that shuts out other writers but still lets readers through. Existing tests should behave as they do now.

Today ScopedDatabaseLock opens the database through OpenRaw and runs "begin exclusive", closing the handle and throwing "cannot lock" plus the path if that fails. An exclusive transaction keeps readers out as well as writers, so no test can reproduce the common case of another process in a long write while reads still succeed. I could add a separate lock class, but it would duplicate the open, begin, close and throw handling that already lives in this constructor. Instead I'll give the constructor a Kind with Exclusive and Write values. Exclusive maps to "begin exclusive" and Write maps to "begin immediate", which takes the reserved lock and lets readers continue.

Kind defaults to Exclusive, after the existing path default, so current callers keep the old behaviour without edits. The header comment needs rewording to describe both kinds. The destructor probably needs no change, but I should check that it ends the transaction the same way for either kind. A test should pin down that a reader succeeds and a writer is blocked under Write, and that both are blocked under Exclusive.